The real-input drag tests are flaky on a busy machine. Pointer moves that pile up while the application is busy can arrive as a single move, and then the drag never starts. The drag scripts should wait until each early move has actually been delivered. That way the tests pass reliably no matter the load.

The real-input support header already provides helpers such as a press counter that watches a window. The drag scripts press the mouse, move 12 px, then move to 30 px and wait for the drag to begin. A drag only starts on a second move past the start distance. If the application is busy when the moves are injected, Qt can merge the queued moves so that only the final position arrives. The second qualifying move then never happens, and "the drag begins" times out.

I'll add a small helper that installs an application-wide event filter. It records the global position of the last MouseMove delivered to any widget and never consumes the event. A script can then wait until the last seen move equals the first step before it sends the next one. I watch every widget rather than one view, because the move can land on the viewport or a child. A fixed sleep would only hide the race. The tree and list drag tests need to use the helper, and a failure message can report the last move seen.